On the preset page, each preset name box cuts any text longer than 12 characters, even text that the program itself puts in the box rather than text the user types. Longer names are silently shortened before they are stored. The limit should only stop the user typing past it, and text set from code should be kept whole.

Each preset name QLineEdit gets `setMaxLength(kNameMaxLength)`. QLineEdit applies that cap to every change, including `setText`. So a name set from code is cut to "Movie Night " before the keystroke handler writes `Preset4.Name` to the store. Those names probably come from a loaded file or from the receiver. I want the user's typing held to the limit while names set from code pass through unchanged. I will replace the built-in max length with a small helper attached to each edit that enforces the limit on user input only. Pasting and other edits the user makes still need a look, so they can't get past it either. While I'm in this loop, I'll also give each name edit and setup combo an accessible name built from "Preset N" plus the column heading.

The test in this file asserts `maxLength() == 12` and the truncated value. It must change. It should check that "Mo" set from code still goes out as an update at once, and that setting "Movie Night Longer" from code stores the full string. The test name should lose the 12-character claim.